A reservoir gives no single place to read its results summary. Callers need peak inflow and outflow with their times, inflow and outflow volume and depth, and peak storage, elevation and stage, in basin units, so reports can show them the way other elements' summaries do.

Today the Reservoir header exposes the storage, elevation and area records but has nothing that condenses a run's results. Callers have to pull each series and scan it themselves. I'll add a summary struct next to the class. It holds the inflow and outflow peaks with minute-granularity times, their volumes and depths, and the peaks of storage, elevation and stage. I'll also add a method that fills it and returns an int status. The flow half can reuse the shared summarizeRecord and getOutflowSummary helpers, so I don't recompute volumes and depths in a separate way. Any nonzero status from either one gets returned straight away, before the summary is touched.

For the storage, elevation and stage peaks I need a small local maximum scan. It copies the stored record, resets the window, retrieves values in basin units and skips missing values. It has to cope with a null record: getStorageRecord and getElevationRecord return nullptr for some curve types, and getAreaRecord can too. In that case, or when no values are present, the peak stays an unset PrecisionNumber. After a successful fill I clear the reload flag. A test should check the peaks and times on a routed reservoir, and check that a curve type lacking elevation leaves that field unset.